`play` with the walking effect struggles on long texts: memory and time seem to grow with the whole message rather than with the sign. Each frame should still be one sign in size, one per character. `play` should also draw frames in place only on a terminal. Piped into a file or another program, it should write frames one after another with no cursor escape codes.

For the walking effect, the command probably composes the entire text into one long strip and then slides a sign-sized window along it. With a 20000-character argument that strip becomes huge, even though only one sign's worth of columns is visible at any time. I want composition limited to what actually reaches the sign. Each frame should then have the same size however far into the text it is. Two windows over the same all-A stretch, far apart, should be identical. The run should still end on a frame whose pixels are all off. The test pins the exact frame count, equal frame widths at indices 0 and 19000, and that frame 20012, one before the last line, ends in 64 off pixels.

For in-place drawing, the command currently has no way to know whether stdout is a terminal, so it probably always emits cursor codes. I do not want the CLI code calling isatty itself, because then tests could not drive both cases. Instead, the context passed to runCommandLine gets a terminal flag next to the two streams. main fills it with isatty(STDOUT_FILENO). The second test runs `play --effect porfila A` with the flag false and then true. It checks that an ESC byte appears in the output exactly when the flag is true.